Some of the Windows platform sources do not match the project's formatting conventions: an include list is out of alphabetical order, and several long calls are wrapped by hand. Reformat them so the code is consistent, formatter checks pass, and later diffs only show real changes.

In this file the include block puts platform/win/win.shell.hpp ahead of win.convert.hpp, so it is not sorted alphabetically. The CreateIconFromResourceEx call inside badge_icon() is also broken after the opening parenthesis, not aligned to it. The window procedure and WinShell::create_window have hand wrapping aligned to the opening parenthesis around outer_size, SetWindowPos and CreateWindowExW. I only rearrange whitespace and include order, and I do it the way the project's formatter probably lays things out. Rewriting the calls, for example by pulling the PNG cast into a local variable, would also shorten the lines, but it would change code for no behavioural gain.

Nothing should change in behaviour. The arguments to CreateIconFromResourceEx stay the same, in the same order: the PNG pointer and size, TRUE, 0x00030000, 32, 32 and LR_DEFAULTCOLOR. Reordering the includes is only safe if each header includes what it needs on its own, so a clean build is the real test, together with a formatter check that reports no diff.